The Direct3D device code reaches straight into DirectDraw's private surface objects. It includes the DirectDraw internal header, downcasts every DirectDrawSurface7 it gets to the concrete surface class, and stores those concrete pointers in the device. Because of this, the 3D layer is compiled against DirectDraw internals. Any change to the surface implementation ripples into the device, and the layering between the two subsystems is blurred. The device should work only with the public surface interface and a small, explicit set of surface queries. Its rendering behaviour must stay exactly as it is now.

Right now DeviceObject keeps its render target and its per-stage textures as ddraw::SurfaceObject pointers. SetRenderTarget, SetTexture, Load and Direct3DObject::CreateDevice each take a DirectDrawSurface7* and immediately static_cast it to SurfaceObject. They then call members that exist only on the concrete class: Dead(), View(), ShowIfVisible(), and Kind() inside the ZFromSurface enumeration callback. The calls that matter here, AddRef, Release, GetCaps, IsLost and EnumAttachedSurfaces, are usable on the interface type itself. That is part of the reason the d3d header pulls in ddraw_internal.h.

The concrete-only calls are few, so I'll expose them as four free functions in the ddraw namespace: SurfaceDead, IsDepthSurface, SurfaceView and ShowSurfaceIfVisible. They go in a new small surface_access.h. Their definitions sit next to SurfaceObject in the surface source, and that is the only place the cast happens. I could have widened DirectDrawSurface7 with virtual accessors instead, but that would put non-DirectDraw methods on the public interface that applications see. A narrow access header keeps the cast in one spot and leaves the interface untouched.

Inside the device, every member and local becomes DirectDrawSurface7*: target_, textures_, the AttachedDepth result, and the callback's output slot. Dead checks go through SurfaceDead, View through SurfaceView, and the presentation step after Draw and Load through ShowSurfaceIfVisible. Has3DCaps and IsTexture already use only GetCaps, so they just change parameter type. In SetRenderTarget and SetTexture the separate surface local goes away and the incoming pointer is used directly. The reference handling stays the same: AddRef on the new pointer, then Release on the old one. SetTexture still accepts nullptr to clear a stage, and it guards the dead and caps checks behind the null test as before.

The d3d header also needs Mutex, Guard, Fault and DeadObjectCall, which come from ddraw_internal.h today. So those declarations move into surface_access.h, and ddraw_internal.h includes it so DirectDraw's own files keep compiling. EnsureRegistered moves out of the d3d header into its own registration header, which d3d code probably needs to include wherever it calls it. The test helpers that read pixels and depth, SurfacePixelArgb and DepthAt, cast to SurfaceObject too, so they switch to SurfaceView. CreateDevice drops its cast as well. The surface source file includes gdi_internal.h only for the view context, so it can take the narrower gdi view_context header. Some GDI and display code writes straight into window records. Pointing that at a window-system drawing entry point belongs to the same decoupling effort, but it is independent of the device work.

A few edge cases need care. The enumeration callback must still stop at the first z-buffer attachment and write the interface pointer the caller expects. It returns DDENUMRET_CANCEL once it finds one and DDENUMRET_OK otherwise, exactly as before. Every caller of the helpers already holds the ddraw mutex, and the helpers take no locks of their own, so lock ordering doesn't change. The helpers still assume every surface passed in is a SurfaceObject, the same as the old casts did.

Tests should pin down that behaviour is unchanged. Draws and Load should still produce the same pixels and depth values through SurfacePixelArgb and DepthAt. Calls on a surface whose DirectDraw object is gone should still report through DeadObjectCall. A render target without DDSCAPS_3DDEVICE should still be rejected with DDERR_INVALIDCAPS. A non-texture surface passed to SetTexture should still give DDERR_INVALIDPARAMS. Depth testing should still happen only when a z-buffer is attached and D3DRS_ZENABLE is set. The build should show that the d3d sources no longer include ddraw_internal.h.